Some hosts ask the driver for its ident string before they have a driver object, or pass no object at all. Today that call reaches into the object and fails. GetIdent should return the same 31-byte CP1251 ident without reading the object, so such hosts can identify the driver.

Today GetIdent goes through Enter and calls Driver(Object).GetIdent(), so it dereferences whatever object the host passes. A host that asks for the ident before creating a driver passes 0 and the call fails. The ident does not depend on any driver state. It is the fixed text IdentText converted to code page 1251 and stored as a counted string. So I leave the object parameter unnamed and build the TIdentString once in a function-local static. The static converts with Utf8ToCp1251 into a buffer the size of the string, writes the length into byte 0 and copies the text after it. The memcpy into Result stays as it is, so exactly Ident.size() bytes are written. I could have kept Enter and only skipped the object lookup, but nothing here can throw or touch the FPU. A static is simpler and needs no object.

One edge case is the length byte. Utf8ToCp1251 is bounded by sizeof Text, but Text is Counted.size() bytes while only size minus one bytes follow the count. That bound needs a look. I also need to include the cp1251 header. The existing test already checks the bytes written and that byte 31 is untouched. It should also call GetIdent with object 0 and check that nothing is raised and the same CP1251 bytes come back.